When the output file is named from the cart title, the name people wrote does not survive. The title passes through the same file-name cleanup used for cut IDs and input names, which probably rewrites blanks, accented letters and marks such as "&" or "<>". A title that cleans down to nothing, such as "..", becomes "z" instead of leaving the output name alone. Title names should keep their words, blanks and accents, with only separators, drive and credential marks, wildcards and list commas replaced. Neither title nor cut-ID names may leave the folder, become hidden, or carry control bytes.

Today NameText gives either the raw cut ID or the title. For the title it turns "/", ",", ":", "\", "?", "*" and "|" into "_" and trims the outer blanks. NameFromCart then applies the same treatment to both kinds of name. It runs MakeValidFilename(name, false), erases leading dots, and falls back to "z" when nothing is left. So the title pays twice. Its own replacement already made it usable, but it is then passed through a cleanup meant for keys and input names, which probably strips or rewrites characters people expect to keep. The "z" fallback also invents a name nobody asked for.

I want the two kinds of name handled differently. A cut ID is a playout key, so it still goes through MakeValidFilename, just as input names do. I only call it when the ID is non-empty, so an empty ID stays empty. A title keeps its own narrower replacement. After that, both pass one shared step that only keeps the name inside its folder. That step removes control bytes (below 0x20, and 0x7F), turns any remaining "/" or "\" into "_", strips leading dots and blanks so there is no hidden name and never "." or "..", and trims. I could keep the post-processing in NameFromCart and skip MakeValidFilename for titles there. But putting it in NameText keeps NameFromCart about paths only, and lets the name become const there. The "z" fallback goes. An empty name already makes NameFromCart return false, so the output path stays unchanged, and that is the honest outcome.

The order of steps matters. In "../../etc/passwd", the separators become "_" first, and then the leading ".." is stripped, leaving "_.._etc_passwd". For ". .hidden take", the strip takes dots and blanks together, giving "hidden take". CR, LF, tab, DEL and BEL simply vanish. They do not become blanks. A title of ".." or of blanks around a control byte leaves nothing, so no rename happens. The credential part of an ftp output path must still stay with the folder.

The test should feed titles through a cart chunk and check both the return value and the resulting path. It should cover commas and colons, accents with "&" and "<>" kept, drive-and-wildcard text, a path climb, leading dots, control bytes, and titles that empty out. It should also check the ftp case with credentials, and the status line reporting the change without the credentials.